The test helper that dumps every table as text, so that two databases can be compared, now sees stored password hashes. These are salted at random, so two databases with the same users and passwords never compare equal. The comparison should ignore the hash values and still check everything else.

DatabaseContents walks every table ordered by rowid and joins each value into one string. Strings are appended verbatim, and doubles and integers go through std::to_string. Once a table holds password hashes, the same password gives a different string on every run. Any test that builds two databases the same way and compares their contents therefore fails, even when nothing meaningful differs. The hashes probably come from the new sign-in and session work.

The most general fix is to drop the table or column that holds the hashes. That would tie the helper to a schema name I'd rather not hardcode, and it would also hide the rest of the row. Instead I replace any string value that starts with "$argon2" with a fixed "hash". That keeps the column and its position, so a missing or extra password still shows up, while the random salt no longer does. The risk is that an ordinary value beginning with "$argon2" would be masked too, which is unlikely. A test should pin down two databases with the same user and password comparing equal.